Refreshing every table in a workbook runs with screen updating switched off, so the user sees nothing until it finishes. On large workbooks this can look like a hang. Callers such as a status bar or progress dialog need to learn which table is being refreshed and how many tables there are in total.

Today RefreshAllTables gives up early when there is no configuration. Otherwise it turns off screen updating and events and loops from 1 to config::TableCount. It calls output::RefreshTable for every table that is not interactive, then turns updating and events back on. No caller can observe the loop. I'll give the function an optional callback taking the table number, the total count and the table's name. I'm using a std::function defaulted to empty, so existing call sites still compile unchanged. I'm not putting any UI inside the host code, which only talks to platform::excel::Application.

The callback fires only for tables that are actually refreshed. Interactive ones are skipped before it is called, so the numbers a listener receives can have gaps, and the last one need not equal count. That is acceptable because the index still matches the table position. The name comes from config::TableNameAt. Tests should check three things: skipped tables are never reported, the calls happen before each refresh and in order, and an empty callback behaves exactly as before.